The TCP runner's socket loop sends everything the stack has queued before it looks at incoming packets again. If the stack keeps producing output, for example an answer that is never cleared, the loop floods and the peers' replies (a reset above all) wait behind it indefinitely. When idle it also wakes every few milliseconds even with no connection at all. The loop should give incoming packets a turn regardless of how much output is queued and sleep when there is nothing to do. Connections the stack's timers close should still be removed and reported to their streams promptly.

Right now `socket_half` drains `stack.poll_transmit(now, slot)` in an unbounded while loop before it checks `rewake` or `inbox`. If the stack has a lot to send, or keeps re-offering the same answer to an unwanted segment, the coroutine never leaves that loop, and the inbox is never taken. When it does get past it, the wake time defaults to `now + 5ms` and only moves if `next_deadline()` gives something. So an idle runner with no connections still arms an alarm and wakes every 5 ms.

I'll cap output at a fixed number of emits per pass, `kOutputPerPass` at 256. Reaching the cap counts as a reason to yield with `asio::post` and loop again, exactly like `rewake` or a non-empty inbox, so the inbox is handled between shares. I'm not trying to interleave inbox reads inside the emit loop, because a bounded share followed by a normal pass keeps one place where packets are taken and handles are cleaned up. The stack-level bug of re-sending the same answer forever is fixed on the stack side. This cap is the runner's own guard regardless.

Dropping the 5 ms fallback has a consequence. A connection that the stack's timers just closed (retransmits given up, TIME-WAIT over) has no deadline left. With no fallback, the loop would sleep on the notifier and never run the removal pass that tells its stream. So before deciding to sleep, I check whether any entry in `handles` has no connection in the stack or one in `TcpState::Closed`. If so, I yield for another pass. This needs `<algorithm>` for `std::any_of`. With no deadline at all, I arm no alarm and just wait on the notifier. A deadline already due still yields. While here, the comment about the table and accept-queue bound sits on the wrong constant, so I'll move it to `kMaxConnections`.

Tests should check that a reset arriving while the stack has more than one share of output queued is still handled. They should check that a connection ending in TIME-WAIT expiry or retransmit give-up is reported to its stream without any further traffic. They should also check that an idle runner with no connections does not keep waking. The stack tests and fuzz checks that every answer goes out once cover the other side.